The consistency check covers the totals that operations and dispatch entries carry, but not those of production tasks. A task's finished, passed, scrapped, material-scrapped and lost quantities are written by the task-report rule and by work-bill synchronization, and nothing verifies them. A drifted task total goes unnoticed. The check should recompute each of these task totals the way the rules do. When a task has reports, they set the totals. Otherwise its first ordinary work bill does. A mismatch should be reported with the bill that supplies the value, and a task whose quality is managed elsewhere should not be flagged for its quality totals.

Today `BuildDerivedTotals` checks only operations and dispatch entries. Each entry is a `DerivedTotal` naming a table, key, column and source query, and the header comment promises that every entry uses the same terms as the re-totalling rule it checks. ICMO rows have no entries, yet the report rule writes `FAuxQtyFinish`, `FAuxQtyPass`, `FAuxQtyScrap`, `FAuxQtyForItem` and the lost quantity from `ICMORptEntry` lines. When a task has no reports, synchronization carries these up from its work bill. I want five task entries covering both paths.

To keep the promise, I am pulling the report rule's pieces into a shared header, `bills/task_totals.h`. It holds the FROM clause over report lines, the condition for which lines count, the expression for the task a line belongs to, the quality-mode test and `TaskReportedSum`. The rule in `GetICMOFromRptSql` then sends exactly those terms, and the check builds its report branch from them. I could spell the SQL out again in this file, but a later change to which lines count would then silently desynchronize the two.

The source is a union. The first branch is the task's counted report lines, each carrying its report's bill number. The second is the work-bill branch, and it applies only when no counted report line exists for the task. It takes the work bill with the lowest `FInterID` among the task's ordinary bills, so rework bills (the random-sequence test adds one with `FBillType` 11621) never define the totals. Which operation feeds the total differs by column. Finished comes from the first operation (min `FEntryID`) and passed from the last (max). Scrapped, material-scrapped and lost are summed over all operations. For those I pre-aggregate per bill with `WorkBillSum`, so the expression matches what synchronization sums and one row per bill reaches the outer `IsNull(sum(x.FQty),0)`. The document column is `x.FBillNo`, so a drift names either the report (MR61) or the work bill (WB10).

Quality mode is the subtle edge. Under `FProChkMde` other than 352, the report rule leaves passed and scrapped as they were and quality management decides them. The lambda there covers those two, and probably material-scrapped as well, which I still need to confirm against the columns it is applied to. For those entries each report row carries an `FDefined` flag, and `having min(x.FDefined)=1` drops the task from the check instead of asserting a number. Work-bill rows always carry 1, since synchronization still defines the totals there. Finished and lost are always defined. Lost also needs distinct column names: the report line has `FAuxQtyLoss` and the task and operation columns have `FAuxQtyLost`, hence the separate report and operation column parameters. With `sources_required` set, a task with neither reports nor a work bill probably goes unchecked rather than being expected to hold zero.

The delete path of the report rule excludes the deleted report by `u1.FInterID`. Since the check runs after the delete, the counted lines no longer include it, which should agree. Union column names come from the first branch, so the work-bill select is positional and has to stay in the order task, quantity, defined, bill number.

The table test should pin both paths. Task 1 has work bill WB10 and no reports: finished 10 from operation 101, passed 4.5 from the last operation 102 (posted by hand, so first and last really differ), scrapped 2 and lost 0.75 summed over both operations. Task 2 has report MR61 with two lines, plus work bill WB11 whose 99s must be overruled: finished 7, passed 6, scrapped 0.5, material-scrapped 0.25, lost 0.25. Both items use mode 352 so quality totals are checked. The seeded random-sequence test should also keep passing with the rework bill present.